The test files don't pass the project's formatter and linter cleanly. In one test, trailing comments are aligned one column too wide. A helper also grows a vector in a loop without reserving space first, which the linter flags. Tidy both so the checks stay quiet and later diffs stay small.

In the entropy seeding test, the two expectations comparing `again` and `continued` against `first` carry trailing comments with an extra space of padding. The formatter wants one column less, so these lines do not match its output. In the `on_threads` helper, the vector of threads is filled by `emplace_back` in a loop that runs exactly `THREADS` times, and nothing reserves capacity beforehand. Linters usually flag that pattern.

The fix is to realign the comments and call `threads.reserve(THREADS)` before the loop. The count is a compile-time constant, so reserving is exact and changes nothing about behaviour, including join order. The fault report test has long string concatenations and table entries that the formatter rewraps, so they get reflowed in the same pass. That file's expected strings and line arithmetic must stay byte-for-byte identical. No new test is needed. The existing tests should simply pass unchanged and the format check should come back clean.